When an enemy spawn point has spawned once and has CanRespawn set to 0, the view can scroll back over it and nothing happens, with no message at all. Level authors waiting for that enemy cannot tell why it never comes back. The game should say so, naming the point and its enemy, and it should say it only once per point so the log is not flooded.

In EnemySpawnTrigger::SpawnAction, the spent case just returns: when HasSpawned is 1 and CanRespawn is 0, there is no spawn and no output. That looks exactly like a broken point. Because SpawnAction runs every time the view comes near, printing there unconditionally would repeat the message on every visit. I'll add a per-point byte, mToldSpent, set to 0 in the constructor and set to 1 the first time the message is printed. pTrigger is a ProxyTrigger, so I cast it to EnemySpawnTrigger to reach the flag. The message goes to stderr and names the trigger by GetName() and the enemy by rName, saying it has spawned once and its CanRespawn is 0.

The header gains a private section holding mToldSpent and mFromSpawnRecord, which the SpawnManager report for script-made points relies on. Both get 0 in the constructor. A test should visit a CanRespawn-0 point three times, killing enemies between visits. It should assert exactly one spawn, and that the spent message appears once and is not found a second time.